The word index has several robustness gaps. If two threads walk or list a dictionary at the same time, both may sort the ordinal order into the same cached vector and race. If a load runs out of memory halfway through building the index, the index is left half-built and inconsistent. Tests and fuzz targets can only force the two-thread paths by changing a process-wide setting. The vectorised paths are also skipped on compilers that do not define __SSE2__. Walks should be safe from any thread, a failed load should leave an empty dictionary, and the threading threshold should be set per load.

Today `ordinalOrder()` checks whether the cached `ordinalOrder_` vector already has `size()` entries. If not, it sorts and resizes that vector in place. The method is const and is reached from walks and listings. Two threads asking for the first walk at the same moment would both find it short and both write into it. `append` also empties the cache with `ordinalOrder_.clear()`, which is the only way it learns that a load has happened. I want the sort to run exactly once per load, however many callers arrive together. `std::call_once` gives that. It also has the property I want on failure: if the sort throws, for example out of memory, the flag stays unset and the next caller tries again.

A `std::once_flag` can be neither moved nor reset, so I keep it with the order in a small heap-allocated holder. `append` replaces that holder with a fresh one at the start of every load. That takes the place of the clear, and it leaves the index itself movable. The sorting body moves into its own `sortedOrder()`, which returns a local vector instead of writing through a const method into a member. Inside the lambda I assign the result directly to `ordinalOrder_->order`.

For the failed load, `append` moves units in, extends `starts_` and `keyLengths_`, and rebuilds the index. Any allocation along the way can throw and leave these pieces out of step with one another. I put a `qScopeGuard` around the work that calls a new `clearAfterFailure()`. I dismiss the guard on both successful returns: when no key repeats, and after the truncate-and-rebuild. The clearing has to be noexcept, and it must not ask for memory, since memory is what ran out. So it uses `assign` and `clear` on vectors that already have capacity, and resets `groupShift_` to 32, the filter to one zero word, and `longestKey_` to 0. I still need to check that a default `DictionaryText` is built without allocating, and that an empty index in this shape answers `find` correctly.

The second-thread threshold currently comes from somewhere global. That is why the test saves and restores `Dictionary::twoThreadMinimum` with a scope guard. I pass a `secondThreadMinimum` into `append` and store it, so every `BesideJob` in `rebuildIndex`, `appendEntries` and the sort uses the per-load value. Walks after the load then follow the same choice. `BesideJob` will need its constructor to take the threshold. The header gains an options struct with both thresholds, and the caller in the dictionary loader must forward it.

In `appendEntries` and in the sort I add an explicit `secondHalf.wait()` after this thread's half. In the sort, `keyed` is read right after the enclosing block, so the second half must be finished by then. The explicit wait also probably lets an exception from the second thread reach this one in order, rather than arriving from a destructor.

Separately, `__SSE2__` is not defined by every compiler even where SSE2 is always present, MSVC on x64 being the likely case. I switch the guards to a project macro from a shared compiler header, and replace `[[gnu::always_inline]]` the same way in the parser. Tests should load every sample file with the default options and with both thresholds at zero, and expect the same results from each. They should also call `ordinalOrder()` from several threads at once and check that all callers get one identical order. With injected allocation failure, the dictionary should come back empty and still usable.